The scaled-display tests for the FLTK window no longer match how the host is now built. Labels are no longer widgets of their own: their container paints them. Only the panel and its file list keep native widgets, and every control's place is now kept in the program's pixels rather than in twips. The test that checks control placement at a display scale, and the helper that reads the title's ink, both still assume every control is a widget. They need to check the same things against the new model, so that scaled placement and drawing stay covered.

The scaled-menu test walks every control in `design.controls`. It casts `form->controls()[i]` to `host::Extent` and compares `Left`, `Top`, `Width` and `Height` with the design's twips, rounded to whole pixels of the program (`lround(twips / 15.0) * 15`). `TitleInk` does something similar: it casts `window.label("Label1")` to `Fl_Widget` and scans the screenshot inside that widget's `x`, `y`, `w` and `h`. Both rest on the old rule that every control is an FLTK widget that reports itself in twips. That rule is gone. The controls header now says that labels are painted by their container and that only windowed controls, the panel and its file list, have widgets. So the cast on a label would throw, and the per-control extent no longer describes where anything is drawn.

The source of truth for placement is now the form's layout, which holds each control's `PixelRect` in the program's pixels. `Named(name, std::nullopt)` finds a control by name without an index. In the placement test I keep the check to the controls that really have widgets, "FrameList" and "List1". For each one I take its layout rect, get the widget through `form->widget(control)`, and expect the widget's `x`, `y`, `w` and `h` to equal the rect multiplied by the scale factor `f`. That tests the thing that actually matters at scale: the native widget sits exactly where the layout says, enlarged by the whole-number factor. I could also loop over the whole layout, but labels have no widget to compare, so naming the two windowed controls is clearer. The client-rect check of 640×480 against 9600×7200 twips stays as it is.

For `TitleInk`, Label1 has no widget, so the scan area comes from its layout rect scaled by `window.scale().factor()`. The loop bounds move from the widget's geometry to the computed left, top, width and height, each trimmed by `s` on both sides as before, so the pink strip's border stays outside the scan. I read the rect only after `Pump`, so that the caption change has been painted.

The picture test reads pixels through a `Shot` and indexes at scaled coordinates. If the display is not actually at factor `f`, those reads would fail in confusing places. So before any pixel checks I assert that the shot is 640·f by 480·f and add a message naming the scale. A wrong scale then fails once, with a clear reason, instead of as a scatter of colour mismatches.